Two physics benchmarks each carry their own private copy of the level's ground mesh. The copies have the same dimensions: top at y = 0.62 over x −170..170 and z −2.5..0.5, cut into 34 strips along x. Each benchmark also repeats the boilerplate that wires the vertex and index arrays into a static collision mesh. If anyone tunes the ground in one place, the benchmarks drift apart, and their ratios stop describing the same level. I want one shared definition of that ground, used by both the character-controller benchmark and the scene-step benchmark, with no change to what either one measures.

Right now the controller benchmark defines a struct `CtlGround` that builds 35 vertex pairs at x from −170 to 170, each pair at z −2.5 and 0.5, all at height `kTop` = 0.62. It adds two triangles per strip across 34 strips. `BM_ControllerManagerPasses` then fills a `qmStaticCollisionMesh` by hand from the vectors' sizes and data pointers. `BM_RawBulletSweeps` builds the same `CtlGround` for the raw Bullet side. The scene-step benchmark has a struct named `Ground` that is identical line for line, with the same by-hand mesh setup. The only reason these are two types is that each file grew its own copy.

I plan to move the geometry into a shared support header next to `RatioReporter.h`, as a `BenchGround` type. It owns the vectors, exposes the top height as a constant, and has a `Mesh()` helper that returns a filled `qmStaticCollisionMesh`. I considered sharing only a free function that fills vectors, but then the height constant would still be repeated in each file. Each file's `kTop` also feeds other values: `RestY` in the controller benchmark and, presumably, box placement in the scene benchmark. So both files define `kTop` as `BenchGround::kTop`, and the 0.62 lives in one place.

One edge case is lifetime. `qmStaticCollisionMesh` holds raw pointers into the vectors, so `Mesh()` must return a view and the `BenchGround` object has to outlive the mesh. In both benchmarks the ground is a local declared before the mesh and the scene, so that holds as before. The Bullet paths keep reading the vectors directly, so the member names `vertices` and `indices` should stay as they are. The raw functions use them further down, and I still need to check exactly how. Once the local structs are gone, the `<vector>` includes may no longer be needed in these files, but the raw Bullet code and the `characters` vector probably still use it, so I leave the includes alone.

No new test is needed. What matters is that the benchmark outputs stay comparable: the same vertex count, the same triangle count, and the same height. A quick check that `Mesh()` reports 70 vertices and 68 triangles would pin that down.